When I write a report with this library, I cannot style the header row the way people expect from a spreadsheet. There is no way to make a cell's text bold, no way to keep the top rows in view while the rest of the sheet scrolls, and no way to put filter drop-downs over a header row. The header looks like the data under it and scrolls out of sight. I want cells that can be made bold and read back as bold, and a frozen-rows count that I can set and read back from files I open. I also want filter buttons over one row's range of columns. All of these should survive saving and reopening.

At present Sheet keeps every record it does not handle itself in m_records and writes it back unchanged. A WINDOW2 record or a PANE record from a file passes through as an opaque record. Nothing reads how many rows are frozen, and nothing can change it. Cell styling goes through m_styles, and it already has fill and alignment in the derive-an-XF style. Bold fits the same way. isBold asks the styles whether the cell's XF points at a heavy font, and setBold replaces the cell's xf with m_styles.withBold(c.xf). The font handling itself lives in the style code.

For freezing, I don't want a separate model of the window. I'd rather edit the records I already keep, so that the other window settings stay as the file had them. When reading, a PANE record of at least 4 bytes gives the frozen row count as the u16 at offset 2. freezeRows first removes every existing PANE. Then on each WINDOW2 it sets or clears the 0x0108 flag bits. When rows is above 0, it puts a fresh PANE right after that WINDOW2. The new PANE holds the row count both as the split and as the top row, with no columns, and the lower pane active. One consequence is that a column split a file had before is lost. A WINDOW2 shorter than 2 bytes is skipped. What happens when a sheet has no WINDOW2 at all still needs a look. Chart sheets throw an error, and counts outside 0..kMaxRow are rejected.

Workbook sets the filter because the hidden filter names and their SUPBOOK/EXTERNSHEET belong to the workbook globals. So Sheet only holds an optional AutoFilter and makes Workbook a friend. When serializing, the AUTOFILTERINFO record has to come before the COLINFO records. I write it at the place::ColumnInfos position, with the column count lastColumn − firstColumn + 1.

Tests should cover several things. A freezeRows value must round-trip through save and reload into frozenRows. freezeRows(0) must clear the flags and leave no PANE behind. Calling freezeRows twice must leave exactly one PANE. setBold must read back through isBold after a reload, and two bold cells that start from the same style should share one font. A filtered sheet must write AUTOFILTERINFO ahead of its column records.